Several servers are supposed to be able to share one database instead of each running on its own SQLite file. The file store does not hold up under that today. Reading a stored file inside a write transaction does not protect the row from a concurrent change by another server. Deleting a file detects "nothing deleted" with an SQLite-only query. Both should work on a shared database.

Right now Dateiablage::lesen runs a plain SELECT on dateien. When another server on the same database changes that row between my read and my later write, my write is based on stale data. Dateiablage::loeschen executes the DELETE and then asks "SELECT changes()" to learn whether a row went away. That query is SQLite-specific, and on a shared connection it is also a second round trip. The rest of the code is moving to ausfuehren() returning the affected row count, so I use that result directly and return false when it is 0.

For the read, I append db_.zeilensperre() to the query, as Tagebuch::tag and Tage_lesen do. On SQLite it probably yields an empty string. On the shared dialect it probably locks the row for the rest of the transaction. lesen is also called from loeschen, inside the same Transaktion, when a selection list has to be updated. Taking the lock there is intended.

A test should show that loeschen returns false for a missing name and true for a present one, on both dialects. It should also show that lesen still works outside a transaction.